Each accelerated kernel module registers its Python entry points with its own plain pybind11 definitions. Any behaviour that every kernel entry point should share has to be repeated by hand in each file, and that repetition can drift out of step. This file's four same-edge B-spline moment functions (the swept remainder and the uniform static moments, each in a plain and an `_ek` form) should register through the same common path the other kernel modules are moving to. Names, arguments and docstrings must stay exactly as they are.

Right now `bind_same_edge_remainder` and `bind_same_edge_static` call `m.def` directly. Each passes a lambda that forwards to `seg_seg_reg_moments_bspline_swept_impl` or `seg_seg_static_moments_bspline_uniform_impl`, with the template flag set to false or true, plus keyword args and a doc string. The same pattern shows up in the pair-extents, field-Galerkin, enrichment, razor, contour-engine and sixfold modules. So any policy meant for all kernel bindings has no single place to live. I'm adding a shared binding header and a registration helper with the same argument shape as `m.def`: module, name, callable, extras. That makes the change at each call site a mechanical swap with no reordering. It keeps the lambdas, argument names and DOC_REG_SWEPT / DOC_STATIC untouched. Putting per-file annotations on each `m.def` is the obvious alternative, but it would keep the duplication this work is meant to remove.

The helper has to accept lambdas as well as function pointers, because this file uses lambdas and others pass `&fn`. It also has to accept the doc string either after the `py::arg`s, as here, or before them, as the contour-engine file does. In this file, only the include and the four registrations change. A test should import the module and check that all four names still exist, with the same keyword names (`R`, `wu_pow`, `k_array`, `a_ek`, `h`, `a`, `N`, `max_d`) and the same docstrings. It should also check that results for a small input match values computed before the switch.